The closing line of a simulator run ("[sim] … s simulated in …") should report the simulated time of the run itself. Today it reads the clock only after the transcript and pin dump are closed, the station is switched off, the card is checked and the devices are saved, so anything that moves the clock there counts as run time. For stations on a shared VHF link, each closing line should give exactly the duration the link ran, counted from the link's zero. The long entry routine should also become easier to follow, and the run's behaviour should otherwise stay the same.

Today main does everything in one body. It parses the options, loads the scenario and takes the state directory lock. It opens the port bridges, the keyboard, the VCD and the NMEA feed, then sets the mode pins, loads the devices and connects the link. After that it sets up the transcript, the scenario steps and the checker, waits for a terminal and runs. It then closes the transcript and VCD, calls host::power_off, finishes the checker, calls sim::save_and_detach_devices, and only after all that works out the simulated time as `link ? host::now() : host::now() - start`. That read comes late. If power_off, the checker's finish or the saving move the virtual clock (probably they can, since switching off may let the firmware or card settle), the closing line reports more than the run lasted. For a linked run that means the figure no longer matches the duration the link was given.

The fix is to take the simulated time at the moment the run loop ends. That is after link->run returns or the duration loop breaks, and before any teardown. Moving that one expression up would already do it. But `start` and the link are locals scattered through a function of several hundred lines, and the teardown sits between them and the closing line. So I split main along the stages it already has. Command line and scenario go in one step, the state directory in another. Then come the outputs (ports, keyboard, machine reset, VCD, feed), attaching the station (mode pins, devices, link, transcript, scenario steps, checker), getting ready (restart reporting, stop handler, terminal wait), running, and finishing. run_station hands back the simulated time through an out parameter, computed right where the loop ends. finish_run does the teardown in its old order: transcript, VCD, power_off, checker, save.

To keep the split honest, the parsed inputs go in a CommandLine struct and everything the run holds open goes in a Run struct. The Run members are declared in set-up order, so they are torn down in reverse, as the separate locals were. The StateLock stays a local in main, declared before Run, so it still outlives everything that reads or writes state. The CLI11 callbacks for the port options push into bindings. They now capture a pointer to line->bindings instead of a reference to a local, and that pointer lives as long as the CommandLine in main. Each stage returns an optional exit status, and main returns it as is, so usage, state and run-fault codes and the stopped status after Ctrl-C during the terminal wait all stay what they were.

Some edge cases need care. A run without a link still counts from `start`, which is taken after power_on, so a new card's format before power-on is left out. A linked run counts host::now() from the link's zero, so that format is included, and the comment explaining this moves with the computation. wall_start is still taken after get_ready, so time spent waiting for a terminal does not count as wall time. The final status still becomes stopped_status() if a stop was requested. A checker failure still turns only a done status into a run fault.

I also check that host::reset_machine still comes before the VCD is opened, and the VCD before the mode pins are set, so the dump starts with their levels. The transcript still opens only after the state is taken. The scenario is applied before power-on, so a step at 0s comes first.

The linked-stations test should pin this down. Both stations of a 600-second link each print a closing line starting "[sim] 600.000 s simulated in ", so that text must appear twice in the combined output. That catches any switch-off time leaking into the figure.